The source scanner ignores the -x exclusion masks that the command line now accepts, so files and folders the user wants left out still end up in the archive. Each -x mask should be honoured while the source folder is walked. When a folder is excluded, it should not be entered at all, so that everything under it is dropped too. This matters because the backup rules send exclusion masks to the archiver and expect exactly those entries to be missing.

Today the `Walker` is built from just the recurse flag and the report. For each entry it calls `lstat` and then dispatches on the type: link, regular file, or folder (recursing when asked). Nothing in that path looks at exclusions, even though `Options` now carries them. I want the walker to take the whole `Options` and a root path, and to hold a reference to `options.exclusions`; that is fine because the options outlive the walker inside `scanSource`. The check has to run after `lstat`, since folder masks depend on whether the entry is a directory. It also has to run before the type dispatch, so links, files and folders are all filtered the same way. An excluded folder then returns early and is never walked, which drops its subtree without needing to filter `m_items` afterwards. Because this uses `lstat`, a symlink to a folder counts as a non-folder for matching.

The exclusions need the path relative to the source folder, for name and wildcard matching at any depth, and also the absolute path, for masks written as full paths. I pass both as generic strings. I compute the root from the normalized absolute folder. If it ends with a separator, `has_filename()` is false and I use `parent_path()`, so relative paths come out the same either way. An empty exclusion list short-circuits. Tests should pin down several cases: a folder mask drops a directory and its contents but not a file with the same name; a wildcard mask matches at depth; a full-path mask drops only that entry; and a trailing slash on the source folder gives the same result.